On sinks that take their frames in large blocks, such as a pipe sink that reads about 93 ms at a time, rewritten sound arrives after the server has already read that part of the stream, so it comes out clipped or missing. Writes should land where the sink will still read them, however large its blocks are. Sinks that read in short periods should keep their current low latency.

Today `StreamWriter::position` picks the earliest frame it rewrites as the larger of two points. One is what is heard plus kMarginMs. The other is the read index projected to now (time since the report plus transport time) plus kGuardMs, which is 12 ms. That guard covers transport and a short sink period. A sink that pulls a whole block at once moves its read index well past that point before the write reaches it, so the write comes too late. Raising kGuardMs for everyone would add latency on every sink. Asking which kind of sink it is would be fragile. So I want to learn the block size from the timing reports. If the read index moves by more than twice the frames the elapsed time between two reports accounts for, the sink took a block, and I keep the largest such jump in a `period_` used in place of the guard when it is bigger.

For this I need when each report was made, not only its age. I will add a timestamp field to `ServerTiming`, filled from the report's timestamp in the PulseAudio device. A report with the same timestamp as the last one is skipped. The first report only sets the baseline. A catch-up after a stall could look like a huge block, so the learned block is capped at kMaxPeriodMs (100 ms). It is forgotten once no block has been seen for kForgetPeriodMs (2000 ms). `begin()` resets the learned state. Learning runs in `fill` only when timing is available, because `position` stays const. Tests should check these cases with a fake stream: block-sized jumps push the earliest frame on by one block; smooth reading keeps the 12 ms guard; jumps are capped; the block is dropped after two seconds; and repeated timestamps are ignored.